The mail reply that sets a product's automatic buying ceiling works out its peak price on its own, apart from the shared player-services peak value. It takes the larger of 2.5 times the world reference price and each active region's word at offset 56, then adds a fifth. That word is the product state's flags, not a price, so the figure is meaningless. The reply should give the same peak as the services code, and that peak should rest on the world's reference price alone.

In this file, ProductPeakValue loads 2.5 times the reference price from worldEconomy at 64 * product + 52. It then walks players 1 through highestPlayer (capped at kMaxPlayers - 1). For each region that TakesPart, it reads the product's word at kProductFlags2At as a float and keeps the largest value before scaling by 1.2. The code's own comment admits that word is the flags word and that its bits "read as next to nothing." Most flag patterns decode to tiny floats, but some do not. The pattern 0x42C80000 reads as 100.0, which would quietly raise the auto-buy ceiling. The services module has GetProductPeakValue, which repeats the same faulty rule, so there are two copies of one bug.

A local fix would leave the two copies free to drift apart again. Instead I'll fix GetProductPeakValue to use only the reference price times 2.5, then times 1.2. Then I'll delete the local helper and have the kReplySetAutoBuyMax case call the shared function. That needs the player_services header. The le_bytes include was only used by the removed helper, so it can go, though I should check nothing else in this file needs it.

Two details need care. The shared function takes an int, so p1 must be cast. Its bounds check also differs: it returns 0 for a negative product as well as one at or past kProductCount, whereas the local helper tested an unsigned value. The local helper also guarded against a worldEconomy buffer that was too short. I should check whether EconomyReal does something similar.

The services test needs to pin the new rule. With a reference of 10, a region's flags word of 0, 1 or 0x42C80000 must all give a peak of 30. A reference of 0 must give 0, and an out-of-range product must still give 0.